The game's tests install their doubles through the old global part and host hooks. The game object no longer works that way: it reaches its fight, world map, screens, characters and host through the game's environment. It calls every part unconditionally, and the part interfaces no longer give default bodies. The test support has to follow. It should put the doubles into the environment and take them out again afterwards. Held keys should reach the game the way real input does. A test should be able to swap in the program's real part where it needs one, so the game keeps being tested against the code it actually runs with.

Today the shared test header defines doubles such as TestFight, TestConsole, TestCharacter, TestLocation and TestZone straight on the game interfaces. A GameParts object installs them as the game's parts and the host's hooks, with a log of its own. Keys are plain std::set<int> members for pressed and released. That matches a game that called optional function hooks like gGameParts.makeFight and skipped any that were null.

The game has moved on. Its constructor now calls FightParts().MakeFight(), WorldParts().MakeMap() and screens.MakeScreens() outright. It asks GameHost() for loading, settings and the loading picture. IGameCharacter and IGameZone turned their defaulted virtuals into pure ones. So the current doubles no longer compile as concrete classes, and nothing would hand them to the game.

My plan is to make GameParts itself implement the part interfaces: ICharacterParts, IWorldParts, IFightParts, IFightMenus and IGameHost. A nested Screens class implements IScreenParts. Each interface goes into its TGameEnvironment slot through a CServiceDouble member. The doubles derive from the null bases in NullParts.h, so they only override what a test watches. TestFight gains an arena root, and the map double answers GetHeroTerrain and records MoveHeroToEntryPoint.

I could have kept a separate hook table just for tests. But then tests would exercise a path the program no longer has. Embedding a CGameAssembly instead gives a cheap way to fall back to the real part: each real* switch (characters, items, locations, map, shadows, fight, fight menus, screens, console, title) makes the matching method forward to the assembly. Script methods, actions and conversations always come from the assembly.

Member order matters here. The outer environment has to be captured before the assembly is built. The slots are declared last, so they are probably installed after the assembly sets itself up, and they are removed first on destruction. screensDouble must exist before screensSlot takes its address. The real* switches only mean anything if they are set before the game is made, since the game pulls its parts in its constructor.

ReleaseShared counts the call and also forwards to the assembly, so shared state the real characters may hold is still released. Shadow creation and release are counted, because the game now makes and drops those resources itself. CTestMedia covers tests that bring no sound or video of their own. Title calls are written into the call log as strings like "title:build" and "title:wheel up". Without realTitle, building the title enters state 2.

For input I want keys to travel the way real input does rather than being read out of a set. TestKeys opens a Keyboard on SDL's dummy video driver and pushes each change of the pressed or released set to it. Its Set keeps the set-like insert, erase, clear, count and initializer-list assignment, so existing tests that wrote `pressed = {...}` or `pressed.insert(k)` still read the same. pressed and released stay as references on GameParts for that reason. Whether Keywick reports a held key as just pressed until it changes still needs a look when I write Apply.

Tests should pin down several things. The doubles must be what the game gets, and the previous services must come back once GameParts goes away. Each real* switch must actually yield the assembly's part. The counters (loadingScreens, settingsSaved, textureDetails, exits, sharedReleases, shadowsCreated and shadowsReleased) must move as the game calls the host and the parts. XP given without realCharacters must land in xp as "<character id> <points>". A key set through pressed must be seen by the game as just pressed.